Today the settings screen lets me pick exactly one currency data source. If that source has no rate for a currency I use, I have no fallback. I want to keep one active source and add further sources in an order I choose. A currency the active source lacks should then take its rate from the first further source that offers it. On the settings screen I need to add further sources, reorder them by drag or Move up / Move down, and remove them. Deleting the active source should hand over to the next further one. If my base currency is no longer offered by any source, I should be asked about it.

At present the settings header describes a CSettingsRow with six kinds: Switch, Plain, Subtitle, CustomSource, AddSource and Fee. The controller has four sections, numbered 0 to 3, and the last is MoreSection at 3. getSelectedCurrencyDataSourceIndex walks availableCurrencyDataSources_ and asks model_.isDataSourceSelected for each one. That only makes sense while a single source can be selected. The stored selection is already a list, since getAllSelectedDataSources exists, but the editor enforces one entry, and the screen has no way to show or edit anything beyond the first.

The model side is being extended to give the list an order. setSelectedDataSources stores the whole list, getFurtherDataSources returns everything after the first, and getDataSourceForCurrency finds the first source that offers a code. CSettingsEditor gains add, remove and move operations for further sources, plus addableFurtherDataSources. On this screen I need a new section that lists the further sources in order. While anything is left to add, the section ends with a row that adds one. Its rowCount is the further count plus one when addableFurtherDataSources is non-empty. I add a FurtherSource row kind. I could reuse CustomSource, but a further row behaves differently: it can be removed from the list, not deleted, and it can move. The row therefore carries canMoveUp and canMoveDown, and the table model exposes them as roles so the QML can enable its Move up / Move down actions.

The section goes right below the data source section, yet I give it the number 4 instead of renumbering. Renumbering Fee and More would touch every switch over them and every QML reference to those numbers, so keeping the existing numbers is the safer choice. Display order and section number then disagree, and footers become awkward: the QML probably draws a section's footer in the header area of the section that follows. I add footerAbove, which maps by display position. For FeeSection it returns the further-sources footer, and for MoreSection it returns the fee footer. sectionFooter and sectionHeader each gain a case for the new section.

Adding a further source needs a choice from the user. The controller emits furtherSourceChoiceRequested with the identifiers and display names, and the QML calls addFurtherSource with the one picked. moveFurtherSource(from, to) serves both dragging and the buttons. deleteRow is extended so that on the further section it removes the entry instead of deleting a user-added source. After any change to the sources, the base currency may no longer be offered by any selected source. I pull that check into checkBaseCurrencyAvailable so that delete, remove and select all share it. getSelectedCurrencyDataSourceIndex is rewritten to look up the active source from getSelectedDataSource instead of testing each source for selection.

Edge cases. canMoveUp must be false on the first further row and canMoveDown false on the last. A move with an index out of range, or with from equal to to, should do nothing. The add row must disappear once every source is in the list. Deleting a user-added source that is also a further one must drop it from the list too. Deleting the active source hands over to the first further source, or, when there is none, to the first source in display order.

Tests should cover rowCount for the new section with and without addable sources, and the move flags at both ends. A move should reach the model as a single reordered list. Removing a row should leave the active source untouched. footerAbove should return the right text for Fee and More. The choice signal should carry the addable ids in display order.